The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to: long call arguments, long function signatures, and long string-building expressions in the LV2 metadata tests. Meanwhile some tiny constructors and one-line helpers are spread across several lines. Reading and reviewing these files is harder than it needs to be, and every later edit risks a noisy reformat. I want these files to match the project's standard formatting, with no change to what any test does or checks.

Right now this test file mixes layouts. The sordi.start call in readDspTriples puts the whole argument list on one very long line. The objectsOf signature does the same with its return type, name and three parameters. In dspWith, the lines that build the Turtle text with + run well past the width used elsewhere. Going the other way, HeardValues has a trivial constructor whose initializer sits on its own line, and runOneBlock spends four lines on a single call to renderThrough. None of this is a bug. It is simply layout that no formatter has applied.

The neighbouring sources have the same problem: the plug-in loading helpers, the editor keyboard tests, and a file whose anonymous-namespace contents are not indented the way the style wants. So the cause is not one careless edit. The code was probably written before the formatting rules were applied consistently. The sensible fix is to run the project's formatter over all of them together rather than hand-wrap the worst lines in one file. Hand edits would drift from the tool's output, and the next automatic run would churn them again.

The layout I expect from the tool is specific. A long return type goes on its own line, with the indented function name and parameters after it, as in objectsOf. An over-long call breaks after the opening parenthesis and moves its arguments to the next line. A short constructor keeps its initializer on the same line as its signature. A one-statement function such as runOneBlock collapses onto a single line. In long + chains the break comes before the operator, so each continuation line starts with +, and the multi-line return in dspWith begins with `ttl` alone on its line.

The risky spot is dspWith, because it produces the exact Turtle text the test parses. Reflowing must not change a single byte of the literals. The tabs, the "\t ;" sequences, the escaped quotes around labels and the " .\" ;" fragment after each point name all have to survive unchanged. Adjacent string literals must stay adjacent so they still concatenate at compile time. The comma-separator ternary and the std::to_string(i) piece have to stay in the same order. I will read that function closely afterwards to make sure only whitespace and line breaks moved. The braced initializer list in the editor's readingOrder also gets split per element, and it still needs to list the same five components in the same order.

Nothing outside layout should change: no renamed identifiers, no reordered statements, no change to default arguments such as the rate and block defaults on loadPluginAt and loadBuiltPlugin. Since the change is whitespace only, the other reformatted files need the same whitespace-only check, and nothing else in the project should need to follow it.

For verification, the existing test suite is the real guard. Every test, in particular the ones that read dsp.ttl through sordi and the ones that build Turtle with dspWith, should pass exactly as before. A second check is to run the formatter in check mode over these files afterwards. It should report no further changes, which shows the files now match the configured style and will not churn the next time someone formats them.